Several tests, a benchmark and a small print probe each build the same label settings by hand. Each sets paper length and width, a square QR box and 2 mm top and left margins, six string fields every time. The copies can drift apart and bury the few numbers that differ. One shared way to state paper size and QR size is wanted, so each place reads as just those numbers.

Today this test builds its expected LabelSizes from an immediately invoked lambda. The lambda fills a LabelSettings with 纸张长 "50", 纸张宽 "80", 二维码长 and 二维码宽 "22", and 边距上 and 边距左 "2". The probe that does the actual printing fills the same six fields inline. Nothing ties the expected sizes to the probe's sizes, so changing one leaves the other stale. The benchmark's label60x40 and the other test's label50x30 repeat the same pattern with only paper and QR values changed. I will add a helper, labelBoxes(length, width, qr), in tests/support/LabelBoxes.h. It fills the QR length and width from one value and keeps both margins at 2. Every copy sets the QR box square with both margins at 2, so three arguments cover all the cases.

Here the lambda becomes labelBoxes(50, 80, 22), the same call the probe makes, with a comment saying these are the probe's boxes. The probe no longer needs the LabelSettings include directly. The helper has to produce the same strings the hand-written code did. If it did not, LabelSizes::from would give different sizes. The existing comparison, which allows at most 1 dot of width difference against LabelPage::make, should keep passing unchanged.